The group filter drop-down in the unit browser goes stale. When a unit is edited, new units are added, or a Q&A file is imported, any group created or renamed along the way does not appear in the filter list until the window is reopened. The list should update right after these actions and keep the user's current group selection when that group still exists.

Today CB_Gr_Tem is filled by FillGroupBox with a "Wszystkie" entry at row 0, and GroupFilterCodes holds the group codes for rows 1 onward. EditUnit, NewUnit and ImportQa run their dialogs or the import and then refresh the grid through afterUnitChange or SelectTab and RefreshFolder. Nothing refills the combo, so groups made inside the editor or by the import never reach the filter. I want one helper that all three call once their work is done. It reads the selected row and maps it to a code, treating row 0 and any out-of-range row as code 0. Then it refills the box and looks up that code's new row with indexOf.

I restore the selection by code, not by row number, because a new or renamed group can shift rows. If the old code is gone, or "Wszystkie" was selected, indexOf gives -1 (or I force -1), and -1 plus one selects "Wszystkie". The refill has to happen before SelectTab or afterUnitChange so the grid is filtered with a box that is already up to date. Setting the index may fire the combo's change signal, which probably reapplies the filter; that is harmless but worth checking. A test should check that a group added during import shows up in the list, that the previously chosen group stays selected, and that the box falls back to "Wszystkie" when the chosen group has been removed.